Leftover cleanup guesses a program's folder from its registry entry and gets two common cases wrong. An install location holding a comma, such as "C:\Program Files\Other App, Inc\Tool", is cut short at the comma, which names the wrong folder. When the stem is taken from an uninstall command like "D:\Apps\Acme\unins000.exe" /SILENT, the quotes and arguments stay in, so no useful stem comes out. Install locations should keep their commas, and uninstall commands should be reduced to their program path before the stem is taken.

Today FolderText passes the install location through CleanPathText. That function does two things: it drops quotes, keeping the text before any quote that is not at the start, and it cuts at a comma. The comma cut suits a DisplayIcon value, where an icon index follows the comma, but a folder name can contain one. UninstallerStemImpl takes the text after the last backslash and removes a four-character extension. With a quoted command and arguments, that last name is "unins000.exe" /SILENT, and removing the last four characters only takes part of the arguments off.

I want to split the quote rule out on its own, as TrimQuotesImpl, and give install locations a CleanFolderText that applies only that rule. I also want a CommandPathImpl, which UninstallerStemImpl runs first. For a command that starts with a quote, it returns the trimmed quoted part. Otherwise it scans for a dot followed by "exe", in any case, and then a space, and cuts just after the "exe". If it finds none, the whole text is returned, so a bare path behaves as before. I am not splitting at the first space, because unquoted paths like C:\Program Files\... have spaces in them. Requiring a space right after ".exe" leaves a trailing ".exe" with no arguments untouched. I am also exposing CommandPath on QString, since other cleaner code probably needs the program path of a command.

The tests should pin down a few cases. A comma in an install location must survive. A quoted command with /SILENT must give unins000. An unquoted command of the form path.EXE /x must work in mixed case. A plain path must still give its stem. Names of four characters or fewer must still give an empty text. CommandPath should be tested on a command with no .exe at all.